The front's element geometry (the main toggles, the panels button, the three sensor panels and the lamp positions) is scattered across several places: the window, the panel painting code and the artwork generator each keep their own coordinates. They should all read one shared layout description. Otherwise the copies can drift apart, and the rendered front and the test comparisons will disagree.

This test compares the shown front against the drawn front and counts the differing pixels. It skips regions covered by styled widgets. Today it builds that list from front::MainToggleRects, front::PanelsButtonRect and, when SensorPanelVisible is set, front::Panel1Rect, front::Panel3Rect and a slice of front::Panel2Rect. That slice starts just right of front::lampRect(1). Those per-module rects are moving into a common layout table, and the front helpers like lampRect are being removed, so the test must read the same source the window and painter use.

I'll bring in front::qrect and convert layout::MainToggles, layout::PanelsButton, layout::Panel1/2/3 and layout::lamp(1) through it. Panel2 is still trimmed by lamp(1)'s right edge plus one, because the lamps there are painted by the front code and should stay compared. The region set must stay identical to before. A pixel-difference check should therefore give the same count it did with the old constants.